The end-to-end tests over a pseudo-terminal cover run mode and video mode only at the default line rate. Nothing checks what an operator actually does before a fast acquisition: open the communication settings, pick 115200 baud, change the sensor's rate, and then run. A regression where the baud change reports success but the sensor or line stays slow, or where run mode stalls after the switch, would go unnoticed. I want a test of that whole sequence that confirms the new rate is really in use and that run mode streams noticeably faster than at the old rate.

The existing tests in this file drive the real program with the Qt front end on the offscreen platform against kavro-xb-sim on a pty. They press Run or Video and arrange a Stop for later through PressLater, then check the status text and the count of commands the simulator saw. None of them touches the communication settings panel, so the baud-change path is never exercised together with a mode that streams. I want a test that goes through the panels as an operator would, not one that sets link state directly.

Clicks need care. One test already waits with a hand-written loop that runs ProcessSystemEvents and WaitForEvents until a deadline, to model the operator letting go of Stop. A real press is a left click followed by a commit about 50 ms later, and the connect button and the change-baud button probably act on that sequence. I am pulling the wait loop out into RunFor(seconds) and building Click(panel, control) on top of it: post EVENT_LEFT_CLICK, run for 0.05 s, post EVENT_COMMIT, and process events once. The existing video test then calls RunFor(0.2) in place of its inline loop, with the same behaviour and less repetition.

The new test first asserts that Link().baudIndex is 1, which is the 19200 default the rate comparison relies on; that is why link_state.h has to be included. MAIN_CONNECT is a toggle, so I set it to 1 before the click, the way the mouse pushes it down, and then I expect the comset panel to be visible. Setting COM_BAUD to 4 and posting a commit models picking 115200 in the ring. Clicking COM_CHANGE_BAUD should leave the status at "Baudrate-change OK!". The status alone does not show that both ends moved, so I also wait up to two seconds for the simulator log to contain both "sensor baud=115200" and "line baud=115200", and print the log if that wait fails.

For run mode the Stop press cannot come from PressLater in the usual way: Click posts the Run release and then blocks inside the program while run mode loops. So I schedule a QTimer::singleShot at 2000 ms that posts the Stop left click, with a nested 50 ms singleShot for the commit. After Run returns, the status should read "Data-Transfer Stopped!" and RunMode().stopFlag should be kStopStopped.

For the rate itself I take the count of command 8 from the simulator before Run and compare it after a short settle, done with WaitFor(1, false) so the simulator's log can catch up. At 19200 two seconds give roughly 50 cycles; at 115200 it should be several times that, so a threshold above 150 tells the two apart with margin while leaving room for a loaded machine. I also check that the roll strip chart exists and has more than 150 appends. That way the data reaches the display and is not just exchanged on the wire.

Edge cases: if the timer fires before run mode really starts, Stop would be lost and the test would hang. Two seconds is generous for startup, though. The threshold has to stay well under the ideal 115200 figure so the test does not flake on slow hosts. I also need to check that the settings fixture gives a fresh program at the default baud each time, because the baudIndex assertion depends on it.